The page checker reports UPC-A, UPC-E and add-on codes wrongly. A UPC-A is read as an EAN-13 with a leading 0, and its digits are printed without that 0, so the check finds the written digits don't match and measures them against EAN-13 places. The check digit that UPC-A and UPC-E print after the bars is never picked up. A 2- or 5-digit add-on's human-readable digits above it are not checked at all. I want these codes named and measured as what they are, and a wrong or missing add-on text reported.

Today `takeDigitsUnder` collects digit texts by baseline. It takes those from one module above the bars' top to 16 modules below their bottom. Horizontally it takes them from 12 modules before the first bar up to, but not past, `bars.right`. That left edge covers the EAN leading digit. The right edge stops short of UPC-A's and UPC-E's check digit, which stands outside the bars on the right. So the check digit is never read, and `check.written` comes up short. After reading, `judgeDigitsUnder` measures placement using `one.digits` only, and nothing looks at `one.addOn`.

I'll split the search into a general `takeTexts(texts, area)`. It marks and returns untaken digit texts whose anchors fall in a box, keeping the `lower_bound` over baselines and the half-open x test. `takeDigitsUnder` then calls it with the old box widened by `DigitsAfter` (8 modules) to the right. The add-on check calls the same helper with its own box, so I don't write a second loop. The add-on box starts exactly where the main box ends, at `bars.right + DigitsAfter * module`. It reaches the largest gap plus a 5-digit add-on plus another 8 modules, and spans `AddOnDigitsReach` (12 modules) above and below the bars' top. The main digits are taken first and marked `taken`, so a check digit can't be claimed twice. One risk remains: a digit text printed within 8 modules right of an add-on-free code is now swallowed into `written`. That seems to be the intended reach.

For UPC-A I won't teach the reader a new symbology. The decoder reports EAN-13, and a UPC-A is exactly an EAN-13 with a leading 0. So `readAsUpcA` relabels it when the kind is `Ean13`, `code` starts with '0', and the written digits equal `code` without that 0. Then the code loses its 0 and the measures come from `one.upcADigits` instead of `one.digits`. The kind test runs first, so `code.front()` is only reached for an EAN-13 code. An EAN-13 with a leading 0 whose text does print the 0 stays EAN-13. This makes `judgeDigitsUnder` take the chosen measures as a parameter, so its definition needs updating. `SymbolOnPage` also needs the `addOn` and `upcADigits` members and `CodeCheck` an `addOn` field. I still need to confirm those exist or add them. `MostAddOnGapModules` and `addOnModules` come in through `core/symbol.h`.

The add-on judgment records the add-on and compares what's written above it with it exactly. If nothing is found, the failure reads "no digits written above its add-on". Otherwise it reads "the digits above its add-on read" followed by what was read. It runs before `judgeDigitsUnder`, after the symbology decision, only when `one.addOn` is set.

The test pages are probably produced by the SVG writer. Its `appendText` leaves the `matrix(...)` transform unclosed, so that needs its closing parenthesis for readers to place the text at all.

Tests should pin down several cases:
- A UPC-A page reports `UpcA` with the 11+1 digits, and its check digit right of the bars is read.
- An EAN-13 with a leading 0 and the 0 printed stays EAN-13.
- A UPC-E's trailing check digit is included.
- A 5-digit add-on with matching text passes.
- Missing add-on text and wrong add-on text each give their own failure.
- Add-on digits don't leak into the main code's `written`.